In the chord/slope form, dragging on the picture draws a zoom rectangle and changes the view, but that view should stay the one the document defines. On this form the picture should take no zooming from the mouse. A plain left click on the slope tab, while no run is going, should still move P to the clicked x. That keeps the picture and the document's window in agreement.

Today the form connects to two signals of `Modulebeeld`. `geklikt` moves P through `zetx`, using `beeld_->afbeelding().xwaarde`, when the click is a left click, no run is busy and the tab is `HELLING`. `venstergewijzigd` stops a running loop, resets `veger_`, clears `koorde_` and `veegkoorde_`, and redraws. The trouble is that `Modulebeeld` probably handles press, move and release itself to build a zoom rectangle and change its `venster`. The form only reacts after the view has already moved away from the document's.

I want the mouse stopped before the widget sees it. `eventFilter` already watches `beeld_` for `Resize`, so I can catch `MouseButtonPress` there, act on it, and return true. I also return true for release, double-click and move. That way no zoom rectangle can start or finish, and no `venstergewijzigd` from a drag can happen, so I drop both connections. The `Resize` branch keeps handling a new size.

Another option is a switch on `Modulebeeld` that turns zooming off. That would touch a shared widget, and I would rather keep the rule local to this form. For the x value I take `bereik_.afbeelding`, the document's mapping, instead of asking the widget; I should check that the two agree after a resize. Some cases need care. Right and middle presses are now swallowed as well. Wheel events pass through untouched, and it still needs a look whether `Modulebeeld` zooms on the wheel. A test should press, drag and release, then click. It should check that `venster().xmin` and `ymax` are unchanged and that `zoomvak()` is false, alongside the existing check that a click moves P.